Opening a query whose result set contains memo or blob columns is slow and memory-hungry today, because every blob is read from the engine while rows are fetched, even when nobody ever looks at it. Queries should be able to keep blob values unread until a field value is actually requested, and reading such a value should still work transparently through the usual dataset accessors.

Right now, while packing a row, every SQL_BLOB column is read through readBlob into a scratch buffer, and its bytes are copied into the row's variable tail. In RowLayout, strings, memos and blobs all use an offset plus length slot, and Decode just reads those bytes. To defer a blob, I store its engine blob id in the tail instead and mark it by setting the top bit of the length word as a Deferred flag. Real lengths never get close to 2 GB in a row, and the slot format stays unchanged. RowLayout can't read the blob because it has no attachment or transaction. So I'm adding IsDeferred and DeferredRef for the owning dataset to use, and Decode throws EDatabaseError instead of returning raw reference bytes as if they were the value.

IsDeferred needs to check for NULL and a variable type before it looks at the length word. Fixed slots and null slots can contain any bits. DeferredRef removes the flag from the length. On the dataset side, every direct Decode or DecodeAll call needs to go through a resolver that calls InternalReadDeferred. The query side has to handle cursor lifetime, because references go stale on close. Tests should cover a round trip of a deferred blob, a NULL blob that is not reported as deferred, and Decode throwing on a deferred slot.